The table.concat code describes each table element it joins as a "piece", through the helper ConcatPiece and the comments around tconcat. The same word is used loosely in string.format, where a run of plain text going in "as one piece" has nothing to do with table elements. The wording should follow the Lua notion of table elements, so that readers do not mix up the two senses. Behaviour must stay exactly the same.

Right now tconcat makes two passes over the indices from first to last. The first pass calls ConcatPiece on each element to add up the lengths, plus the separator between elements, and raises the overflow error. The second pass calls it again and copies the text into the scratch buffer. The helper yields a string's bytes, or a number's digits written into the 32-byte `number` array, and returns false for any other value. None of that logic is wrong. What I want to fix is the vocabulary: "piece" is vague, and string.format also uses it for a run of literal text. I will rename the helper ConcatElement and reword the comments to say "element", and "texts" where the comment is about the bytes that must not move.

I could keep the function name and touch only the comments. But the helper's own comment already says "an element of table.concat", so making the name agree with it is cleaner. The rename has to reach both call sites in tconcat. In the other file I will reword the str_format comment to "goes in at once", so that "piece" does not linger there with its old loose meaning. The helper is probably not static, so I should search the project for any other caller of ConcatPiece or a declaration of it in a header before I rename it.

Since nothing changes in behaviour, the existing concat tests are enough. They cover strings and numbers, the separator, empty ranges, the "table contains non-strings" argument error, and a last index of INT_MAX stopping the loop. They should all pass unchanged.